The documentation test that runs the fractal command directly still passes the Hurst range as `--h`, but the command line now spells it `--hurst`, so the reference run no longer matches what users type. This test also keeps private copies of small file helpers that other tests duplicate, each with slight differences. It should use the documented option and the helpers every test shares.

This test pulls a fenced script out of the document after a `<!-- tested: NAME -->` marker, runs it through bash, and then builds a reference by calling the CLI at PW_CLI_PATH with `fractal --out whole --h 0.6:0.8:0.1 --quiet` plus extra options. The two folders are then compared file by file using a local `readAll` and a local `filesIn`. The CLI's option is probably `--hurst` now, so `--h` no longer names it, and the reference run would fail or mean something else. Spelling it out as `--hurst` keeps the reference aligned with the documented command.

The fractal generator test, the main window test and the CLI test all define their own `readAll` (and some a `filesIn`). I am moving this file onto the shared `tests/support/files.h` instead of keeping yet another copy. One thing I still need to check is the listing flags. This copy of `filesIn` lists `QDir::Files | QDir::Hidden`, while the generator test's copy also adds `QDir::System`. The shared helper must behave the same here, or the comparison could start seeing files it skipped before. The test should still show that the documented script and the direct `--hurst` run produce the same set of files with identical bytes.